The game's sound sequences (start-up music, entering the menu, the intro-to-menu cross-fade, pausing and resuming menu sounds, starting and pausing level music) are non-virtual members of the PlayServices interface. They are game-core logic, not replaceable services, so they don't belong on that interface. They should move out, and every caller, including the menu code and tests, should keep behaving exactly as before.

Today PlayServices declares startUpMusic, enterMenuSounds, menuCrossFade, pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds as plain members implemented in game_sounds.cpp. The interface comment already admits they are not replaceable. They exist only so that a test's installed services see every source, gain and position they set. That makes the service interface carry game logic. I am turning them into free functions that take a PlayServices& and call loadSound, setSourceGain and the rest through it. Tests that install their own services still observe every call that way. It also keeps the interface down to things a test can actually replace. A free function beats a separate helper class because these functions keep no state of their own beyond the globals they already touch.

In this menu file, menuStep, enterMenuFrame and menuEnterAction switch to the free-function form, and the file includes the new header. The order of calls in menuEnterAction stays the same: level music first, then the menu sounds paused, then restartFrameClock. The level-flow code and both sound tests need the same mechanical rename. The existing tests already pin down the order and the gains, so I expect them to pass unchanged apart from the call syntax.